The list of screens the tour can open is a private helper inside the tour's entry file. Every new screen means editing that startup code, and no other part of the project can reach the list. The registry should live in its own unit so screens can be added independently.

Right now `runTour` calls a file-local `registerTourScreens(Tour &)` from an anonymous namespace. It registers only "demo", which builds `ToolkitDemo::make()`. Its comment says later screens will add one line each, so this file would keep growing and would become the place where screens pile up. Nothing outside this translation unit can register the same set, not even a test that wants a `Tour` wired like the real one. I'm moving the registration into a `TourScreens` unit with a `registerAll(Tour &)` entry point. `runTour` includes its header and calls it exactly where the old helper was called, after the script checks and before the `Window` is made, so startup order doesn't change. I could take the old helper out of the anonymous namespace in place, but that still keeps the screen list tied to this entry file.

The new unit needs the `ToolkitDemo` include and has to be added to the build. The `ToolkitDemo.h` include here can probably go if nothing else in this file uses it, which still needs a check. A test should call `registerAll` on a fresh `Tour` and confirm "demo" resolves to a screen.